The main window has no menu bar. Everything the tuner frame can do is reachable only through its right-click menu or through shortcuts the user has to already know: opening or closing a measurement, saving or copying the picture, undo, redo, clearing the chart, and the design views. The window needs a normal in-window menu bar with File, Edit, Design and Help menus. Help should offer a list of keyboard shortcuts and an About box, and Ctrl+Q should quit. The chart must keep its 823×772 design size below the menu. It should also be possible to open a measurement given at startup once the window is up.

The window is a bare QWidget today, sized 823×772. In resizeEvent, Panel1 and the tuner frame both take the whole rect(), and FormShow puts the frame on rect() as well. KeepBottomPanelWhole sets the window's minimum height to the height of pnBottom. So every layout rule assumes the frame starts at y = 0 and fills the window. A menu bar placed at the top would cover the chart unless that shared assumption changes.

I don't want a QMainWindow, because that would change the parent of the frame and alter how the window is built. I'll keep the QWidget and reserve a strip at the top for a QMenuBar. I measure its sizeHint height once, store it in FMenuHeight, and grow the initial size to 772 plus that height, so the frame still gets its design 823×772. Panel1, the frame and resizeEvent all place themselves through one ClientRect() helper, which is the rectangle below the menu. Its height is clamped with std::max(0, …) so it never goes negative. resizeEvent also sets the menu bar across the full width. The minimum height must include FMenuHeight, otherwise the bottom panel could be pushed off when the user shrinks the window. I set setNativeMenuBar(false) so a global menu on some desktops doesn't remove the bar, which would leave an empty strip at the top.

The frame already owns actions for its context menu: open and close measurement, save and copy picture, undo, redo, clear, and the design views. I reuse those same QAction objects in the menus instead of making duplicates. That way enabling and shortcuts stay in one place. The frame creates them in CreateChart, during FormShow, so the four menus have to be built in the constructor and filled only after the frame exists. Quit is different: it belongs to the window. I add it with addAction and WindowShortcut context so Ctrl+Q works even if the menu never gets focus. "Keyboard shortcuts" collects the actions from all four menus and passes them to ShowShortcutList. About calls ShowAbout with PENTARIX_VERSION. Both handlers go through Guarded so an error becomes a message instead of an escaping exception.

Clear now shows in a top-level menu, where a disabled state is visible, so the frame should enable it only when markers or arcs exist. That change lives in the frame's UpdateHistoryActions, not in this file.

Opening a file from the command line needs a stored path (OpenAtStart), used after the frame exists. I defer it with a zero-delay QTimer::singleShot. The window is then actually shown, so an error about a bad file appears over it rather than before it. FStartFile is checked for empty, so a normal start does nothing extra.

The tests currently assume 823×772 windows with the frame at the origin. They need to add MainMenu->height(). The main-window test should check that the window size is 823 by 772 plus the menu height, and that the frame sits at (0, menu) with size 823×772. The resize tests should resize to the wanted frame size plus the menu height. The placement test should expect a minimum height equal to the menu height plus pnBottom's height. RestoreDesignSize needs the same adjustment.